The command line can read, write and monitor the governor, but it cannot show how a setup data file differs from what the governor holds without writing it. I want a `diff` command that compares, optionally as CSV, and a `write --dry-run` that makes every check and shows what would change but writes nothing.

Today CliCommand knows Help, Identify, Read, Write and Monitor, and CliOptions has one boolean switch, verify, which is set only by --no-verify for write. The parser special-cases that one name in Accepts and in ParseCommandLine. I'm adding Diff to the enum, plus two booleans: dryRun for write and csv for diff. The file comment has to mention diff, since diff takes the setup data file the way read and write do. Rather than add two more hand-written branches, I'll move the valueless flags into a table. Each entry names the flag, the command that owns it, the member pointer it sets and the value. Then Accepts and the parser both consult that table, and a flag given to the wrong command still produces the existing "does not take" error.

Beyond this header, the dispatcher sends Write to a dry-run path when dryRun is set and sends Diff to its own runner. CheckFile must treat Diff like Read and Write so a missing file is reported. The usage text needs diff, --dry-run and --csv. The tests should pin down a few things. `diff a.txt` and `diff --csv --port COM4 a.txt` should parse. `diff` alone and `diff --csv` should report the missing file. A second file should be an unexpected argument. --dry-run should be rejected on diff and read, and --csv should be rejected on write. The field-by-field check in the tests also has to compare dryRun and csv.